The usage history dialog copies only cell values to the clipboard. Nothing says which column each value came from, whether the copy comes from Ctrl+C, the right-click "Copy to clipboard" item, or a single selected column. When people paste into a spreadsheet or an email they have to retype the column titles. There is also no way to copy the whole table without first selecting every row. Copies should start with a line of column titles. The dialog should also offer a "Copy Table" button that copies every row under that header, stays open after use, and gives just the header when the range is empty.

Today copyTableSelectionToClipboard takes the selected indexes and sorts them by row and then column. It joins cells in the same row with tabs and starts each new row with a newline, using FullTextRole so that truncated names are copied whole. No header goes in, so the tests expect plain cell text: a long name plus "\t0 d 00:00:10", two rows of IP and duration, or only the duration column when one column is selected. The context menu and the QShortcut both go through this slot.

My plan is to move the text building into a copyText helper that both the selection copy and a new whole-table copy can use. The header should name only the columns actually copied. So I collect the distinct column numbers from the indexes, sort them, and build one tab-separated line from model->headerData. I replace any newline in a header with a space, since the duration title is probably split over two lines in the view and would otherwise break the pasted row. Starting previousRow at -1 means every row, the first included, begins with a newline after the header. That also lets me drop the old "first" flag. For the button, it seems better to add an ActionRole button to the existing buttonBox than to make a separate widget. I turn off autoDefault so that pressing Enter does not copy, and I give it an object name so tests can find it.

The edge case is an empty table. copyText gives an empty string for no indexes, but the button should still copy the header alone. So copyWholeTableToClipboard has to handle zero rows on its own, probably by building the header from every model column. The selection path still returns early when nothing is selected, so an empty selection does not wipe the clipboard. I also need the QPushButton and vector includes.

The tests should pin down the header line "IP\tTotal Usage Duration (d HH:mm:ss)" in the long-name context-menu copy and in the Ctrl+C copy. When only the duration column is selected, the header should be just "Total Usage Duration (d HH:mm:ss)". A new copyTableButton test starts with one cell selected, then checks that the button text is "Copy Table", that clicking keeps the dialog visible, and that all three rows come out in model order whatever the selection. It then moves the range to an empty window, confirms there are zero rows, and checks that the clipboard holds the header with no trailing newline.